There is no way for a session log or status bar to follow the serial traffic today. The engine writes commands, receives blocks, waits for replies and times out without telling anyone. Watchers need to hear about each write and whether the port was open for it, each block as it arrives, each request that starts waiting, and each time-out.

At present showAndWrite echoes the command to the view and hands it to port_.write. receiveBlock queues the block and starts the receive wait if it is not already waiting. expectReply records requestCode_ and timeoutKind_, and timer3Timer disables the timer and branches on the timeout kind. None of these points is visible outside the engine except through the view and the message boxes. Instead of having the log and status bar poke into view_ or port_, I'm giving the engine a LinkObservers member, exposed through observers(), and calling it at these four places. The window can then add port open and close and the message boxes itself.

The write notice needs care. I capture port_.isOpen() before the write, because a write on a closed port probably does nothing, and the log should record whether the bytes really went out.

The receive notice fires before the block is queued, so watchers see raw arrival order. The time-out notice carries requestCode_ and timeoutKind_ as they stand when timer 3 fires, before the switch acts on them.

Tests should check several things. Each event fires once with the right arguments. The written flag is false when the port is closed. A time-out reports the pending code and kind.